Writing a PNG with transparency to JPEG or PPM fails today with a "holds no alpha" error, and a JPEG with damaged data cannot be converted at all. Users want `velto apply` to let them composite alpha onto a chosen colour (white, black or hex RRGGBB) and to push on through damaged JPEG data.

In this header, Options holds the apply settings, such as format, outDir and overwrite, and parseLevels and parseFrameSize are declared next to each other. Two needs come in together. The first is a switch that lets the JPEG decoder write its output even when the data is damaged. The second is a way to flatten alpha onto a background colour, so that formats without alpha can still be written. I add the bools keepGoing and flatten, plus flattenColour stored as 0xRRGGBB. Keeping it a plain integer is simpler than building a colour type. I declare parseColour beside the other parsers so it can be tested directly.

parseColour takes "white", "black", or exactly six hex digits in either case, with an optional leading '#'. It rejects a five- or seven-digit value, "#GG0000", "grey", an empty string and "-FF8000". Both options belong to apply only. The parser still needs to refuse them alongside --raw, and analyze must reject --keep-going. Tests should pin "#Ff8000" to 0xFF8000, show that "--flatten=white" works as an inline value, and check that each bad colour exits with the usage code. The decode and encode paths still have to take keepGoing and the flatten colour.